The wallet API's event log stores whatever trace lines it is given, unchanged and unbounded. Those lines carry outside text such as peer and node errors and addresses. A control character or terminal escape in that text can make one line pose as another, both on the console and in /events. A huge line can also swell the log and the answers. Event lines, and swap outcomes, should be kept escaped and of bounded length. /events answers should stay within a fixed size and keep paging correctly. Peer and listen addresses need a length cap.

Today push_trace appends the line as given, and events_after returns up to kEventPageSize entries. The cursor is the 500th id when the page is full, else last_event_id. The /events handler builds the whole JSON body while holding `mu`. With no limit on line length, a single trace can hold megabytes, and control characters pass into both the console and the JSON unchanged. I want one function, event_text, as the single place that decides how a line is kept. It escapes controls through encoding::escape_controls. It cuts the result to kEventLineBytes on a UTF-8 boundary, ending in "…", so the total stays within the bound.

Because push_trace applies event_text itself, every caller is covered. The serve trace hook should also call it before logging to the console, so the console and /events show the same text. set_view should run outcomes through it too, since those can carry a node's words.

For pages, events_after also stops once the summed text reaches kEventPageBytes, returning the last entry's id as cursor, just as it does at 500. JSON escaping can inflate the text, though, so the rendering step needs its own check. A new events_json stops adding entries when the frame plus entries would exceed the cap, and moves `next` back to the last entry it kept. The first entry is always included, so paging cannot stall. Rendering moves outside the lock, since the page copy is already bounded.

Tests should cover a line break now kept as a literal backslash-n, so JSON doubles the backslash. They should also cover page cursors at the byte bound and the address shape checks with kMaxAddressBytes at 255.